Loading a large list file is slow and memory-hungry: every line becomes an entry with its own allocation and copy of its bytes, on top of the file's bytes already read. Entries should be able to refer straight into the file's bytes instead, while the list still behaves exactly as before: byte-exact items, copies that can be used on other threads, and all-or-nothing adds.

Today EntryList keeps each entry's bytes in a QByteArray inside its Entry, and Add(entries) takes whatever QByteArrays the reader hands it. The reader probably builds each line as a separate array, so a big file pays an allocation and a copy per line. If the reader keeps the file in one block and hands out QByteArray::fromRawData views, nothing owns that block once the reader returns. So the list itself has to hold the blocks. I add an Add overload that takes the entries together with the blocks they point into, and keep them in a vector beside m_entries. The old Add forwards to it with no blocks. The copy constructor copies the blocks too, so a copy's views stay valid. Because the blocks are only ever read, copies on other threads can share them.

The hard part is the all-or-nothing guarantee. I reserve room in the block vector together with the other reservations inside the try. Appending the blocks after the merge then cannot throw, and a failed Add leaves them untouched. Item's comment has to say that a copy of a view is only good while the list or a copy of it lives. ReadListFiles must collect each file's block and drop it on bad_alloc. Tests should pin down that entries read correctly after the reader's buffers are gone, that a copied list keeps them alive, and that CR LF is still handled across the first 4 KB and after lines longer than 64 KB.